Three places that make temporary names each carry their own copy of the same small function, which fills the draw with unpredictable bits and always reports success. The copies should become one shared draw that all three use, so they cannot drift apart.

In this file, CreateScratch hands MakeUnderTemporaryName a TemporaryNaming whose draw is DrawScratchBits. That function sets *bits from UnpredictableBits() and returns 1. CreateTemporaryOutput has the same body under the name DrawBits, and ReplaceAgreed has it again as DrawSideName. The three differ only in name. The natural home for a single copy is the header that declares TemporaryNaming and MakeUnderTemporaryName. I make it an inline function there so each file that includes the header can use it without a separate definition. The header then needs to include the platform header that declares UnpredictableBits.

Behaviour should not change. The draw still ignores its context, still always returns 1, and the scratch file still gets up to kScratchNameTries attempts, so the draw never counts as failed. I still need to check that nothing else calls DrawScratchBits, DrawBits or DrawSideName. A test should confirm that scratch, joined-output and side names still come out unique and still retry when a name is taken.